The client's --screenshot picture only ever shows the main window with its menus closed. To check or document the menu layout, I want to name a menu of the menu bar on the command line and have it captured open in the screenshot. Today there is no way to do this.

ParseClientOptions handles flags in two kinds. Boolean ones such as --print-menu just set a field. The others, --open, --click and everything in the valued map, take the next argument as a string. I need an integer, a menu index, so I check it on its own before the generic valued branch. When no value follows, it fails with the same "missing value after" message the others use. Otherwise it converts argv[++i] with std::atoi, which needs cstdlib. atoi turns non-numeric text into 0, so a typo silently opens the first menu. I accept that for a debugging aid. An out-of-range or negative index is caught later, because the grab code falls back to a plain grab.

The ParsedOptions struct needs a popupMenu field, and its default should probably be negative so that "no menu" is the default. I still need to check that. ClientUsage gets a line for the flag. Tests should pin down three things: --popup-menu 2 sets the field, a trailing --popup-menu gives the missing-value error, and leaving the flag out keeps the default.